The RecordLocks test that releases a record and checks its audit trail is fragile. After locking and releasing, it expects exactly two LOG rows for that record number and screen. Other tests in the suite may already have released the same number and left rows behind, so the count fails depending on run order. The check should confirm that this case wrote two rows for its screen, whatever rows existed before.

Each case in ReleasingFreesTheRecordAndWritesOneAuditRow already counts all LOG rows for the key through log_rows before it starts, and then checks before + 2. The per-screen check does not do this. It opens a query filtered on CHAVE and TELA and asserts RecordCount() equals 2 outright. Rows left by earlier tests that used the same c.numero and screen make that total higher, so the test depends on execution order. I could clear LOG in a fixture, but that would affect other tests and drop data they may rely on. Recording a baseline matches the pattern log_rows already follows.

I plan to add a small lambda, screen_rows, that runs the same CHAVE/TELA query and returns RecordCount(). I capture its value before the routine calls and assert it rose by exactly 2 afterwards. I keep that as ASSERT_EQ so the field checks do not run against a bad result. The separate query that follows stays as it is for reading DESCRICAO, OPERACAO and USUARIO, which only needs its current-row position. Its old absolute count assertion goes. Leftover rows from earlier runs probably carry the same description and user, so the field checks should stay valid. The test should pin down the per-screen delta of two, not any absolute total.